An order open in one workstation's window can be opened and saved from another workstation at the same time, and whichever saves last silently overwrites the other's work. The same clash is possible when saving moves an order file to a new name, for example after a status change, onto a file someone else has open. I want a second opener to get a view-only window, with the caption saying so, or be refused outright. Saves must not overwrite a file another workstation holds. Registry use from the order window should follow whichever registry is configured.

Right now `OpenOrderFile` calls `order_->LoadFromFile` directly, and `SaveOrder` calls `order_->SaveToFile` with no check on who else has the file. Nothing records that this window has an order open, so another workstation can open the same file, and both can save it. The status-driven move is also unguarded. When the target exists and the user confirms, the code removes the target and renames over it. That can destroy a file another window is editing, even though the current window never had it open.

I'll give each `TOrderForm` a `TqxfDocumentLock`. The constructor builds one with an empty name for an untitled order. `OpenOrderFile` replaces it with a lock on the real file name and calls `Open()`. A `TDocumentAccess::None` result stops the open and returns false. `ReadOnly` sets a `readOnly_` flag, and `updateCaption` appends "(только для просмотра)". I could have tried to make every window poll the file or compare timestamps before saving. A lock taken at open time is better because the user learns of the conflict before editing, not after.

Every write goes through `lock_->PrepareSave(target)` before `SaveToFile`. That covers the save under an explicit name and the save under the current `fileName_`. If it fails, the save returns false as any write failure would. A successful save under a given name clears `readOnly_`, since the window then holds that file itself. The move needs more care. The lock should move to the new name before anything is touched there, because another workstation may have that file open. So I keep the overwrite confirmation, and only after `PrepareSave(target)` succeeds do I remove the old target and rename. If the rename fails I show the existing "Ошибка переноса файла заказа согласно статуса!" error and call `PrepareSave(fileName_)` to put the lock back on the name the order still lives under. If the user declines or the target is held elsewhere, the existing fallback applies: the order stays saved under its old name, the undo stack is set clean, `dirty_` clears, and the save returns false. Folding the decline and the lock refusal into one branch keeps that behaviour in one place.

Whether the read-only flag should also disable editing commands in this form still needs a look. I only set the flag and show it in the caption here, and the lock's own save check is what actually prevents the overwrite.

The registry side is a separate cleanup. The registry can now live either in a folder or on a database server, so testing `Paths().RegistryDir.isEmpty()` and building `TqxfOrderRegistry` from the directory alone is no longer right. I'll drop the local `openRegistry()` and use a shared `OpenConfiguredRegistry()`, which probably returns null when nothing is configured. `SaveOrder`'s number check, the AutoReg registration after a save, and `Register()` then guard on that result inside their existing try blocks. The AutoReg condition loses its directory test accordingly.

Tests should pin down several things. Opening an order that another process holds gives a view-only window with the suffix in the caption, and a refused open returns false. Saving onto a file held elsewhere fails and leaves that file unchanged. A status move whose target is held elsewhere keeps the order under its old name and clean. A failed rename leaves the lock on the old name, so a later save still works. The command-line tests are gaining a case where commands that would rewrite an order open in another window are refused, and that should agree with what the form does.